The host's component registry has no tests of its own. Nothing checks that a prog ID is found regardless of case, that each creation returns a new instance, that an unknown name or a factory giving the wrong interface raises an error that names the component, or that a host-registered factory replaces the default and its process-wide object until process state is reset. Hosts rely on all of this, so it needs pinning down next to the other default-component tests. The two period-calendar tests there also overlap and should become one.

Today this file covers the default components: the registry's install path, the period calendar behind IAisInfo, and the message sink. The registry itself, meaning how CreateObject resolves a prog ID and what it does when something goes wrong, is only used incidentally. A regression there would show up far away as a confusing failure in some component's test. I want a direct test that names the behaviours hosts depend on.

The first test I have in mind covers creation and its errors. Two calls, one with "qeltconnection.APPCONNECTION" and one with progid::kAppConnection, must return different objects. That proves the lookup ignores case and gives a fresh instance each time. "Nobody.Knows" should throw Error with err::kCannotCreateObject and a description that contains the name. Then I register a factory under kAppConnection that returns the message component. Asking for IAppConnection must raise err::kInterfaceNotOffered, with source kCreateObjectSource and "QeltConnection" in the description, so a host can tell which registration is wrong. Registering a null factory for kListServer must make creation throw instead of crashing. For these I want gmock's Throws with AllOf and Field matchers on number, source and description rather than plain EXPECT_THROW. So the file moves from gtest to gmock, and I need to check that our gmock version offers Throws.

The second test covers process objects. ProcessObject for kGLData must be the same object however the name is cased. After a host registers its own factory under an upper-cased name, ProcessObjectAs<IGLData> must return the host's object. My stub's AccessCheck returns false, while the default answers true for the same arguments, which tells the two apart. After support::ResetProcessState, Create<IGLData> must give the default back. Both tests open a TempDatabase first. As I understand it, that resets the registrations before and after each test, so the overrides here do not leak into other tests. I still need to confirm it does that on both ends, and I'll say so in a comment.

Registrations are process-wide, so these tests must not run under the backend parameterisation. A plain TEST is right, and each one is isolated only by that reset. The test also includes host/process_objects.h and support/shared_settings.h for ProcessObject and the reset.

While I'm in this file, the period calendar has two parameterised tests that both rebuild the same fixture for every backend. The second one only checks where a period past the end of the calendar starts. I'll fold it into the first test. It will rewrite t_PeriodDate for each last-end date, add each start date to one string, and compare that string once. That drops the SCOPED_TRACE from the loop, and a mismatch still shows which position differs. The dates I keep are the year boundary (2026-12-31), the leap day itself (2028-02-28 to 2028-02-29), the day after it (2028-02-29 to 2028-03-01), and 2100, a century year that is not a leap year (2100-02-28 to 2100-03-01). The plain month end 2026-04-30 adds nothing these cases don't already cover, so I drop it. The explanatory comment moves above the merged test and now mentions months, years and leap days.

What the tests must pin down: case-insensitive lookup, a new instance per creation, the error number plus the name in the message for an unknown ID, number, source and name for an interface mismatch, a throw for a null factory, and a host factory taking over the process object until a reset restores the default.